The window-settings component is still the owner of things that belong to other parts of the main window. It creates and keeps the whiten-edited-topic switch, the document-view switches (numbers, text pointers, launch images, sizers), the compact-layout, circle and number menu items, and the current and previous layout numbers. It also drives the first panel's document view straight from the ini values. That ownership should move to the layouts room and the outline room. The settings component should keep only its own view switches and the colour scheme, and it should pass the stored values on when it loads.

Today TWindowSettings::BuildComponents creates acWhitener, acDocViewNumber/Text/Launch/Sizer, CompactLayoutSelection1, Circle1 and Number1. LoadSettings then sets them from kiv.ini. It stores s.PanelsLayout in CurrentLayout and resets PreviousLayout to 0 unless the layout is 4, 6 or 7. It also pokes panels_->Panel(1) directly with SetDocViewCircles or SetDocViewNumbers, and with the text-pointer, launch-image and sizer setters. Circles win over numbers, and the numbers case sets acDocViewNumber->Tag to 1. So the layout room and the outline room have to read state that lives here, and the header comment admits this with "Read by the later panes". That coupling is the problem.

I'll remove those members. The settings side will ask the owning rooms through TNeed<ILayouts> and TNeed<IOutline>, both constructed from ctx.Published() like the existing needs. Layout loading becomes one call, SetStoredLayout(PanelsLayout, CompactLayoutSelection). The PreviousLayout rule for 4/6/7 has to survive inside the layouts room; that needs a look there. The document view goes over as a TOutlineViewSettings value, carrying Circles, Numbers, TextPointer and the rest. The outline room then applies the same precedence, circles before numbers, and the Tag=1 marker. I'm choosing this over re-publishing the actions from here, because the actions should live with the code that acts on them. The header comment shrinks accordingly: the switches end at acAlwaysShowBars. The whitener and the autoview delay also probably belong to the outline room now, and the shut-down collection has to read them back through the interfaces.

Other code follows. The header with the panel shift commands drops SetLinesPerRow and takes an IOutline need. The print test stops making its own acHideKivPanel and uses the registered one. Tests should pin down that stored layouts 4, 6 and 7 keep the previous layout and others reset it. They should also check that DocViewNumber beats DocViewNumber2, and that each document-view flag reaches panel 1 and its action after a restart.